Grid columns cannot choose how their date-times are shown. The room status preview's bill lines need a short "dd HH:mm" for their start and end. Today only the grid's fixed rule applies: midnight shows as the date, and day 0 shows as the time. A column should be able to name its own date pattern, so the move onto the shared grid keeps the compact dates.

Today cellText formats a CellType::DateTime value by one rule for every column. A moment on 1899-12-30 shows only its time, as HH:mm or HH:mm:ss, and a date-time at midnight shows as its date. GridColumn has no way to say otherwise. The room status preview used to get "dd HH:mm" through its own BillLineModel. Once those lines move onto DataGrid, the pattern has to travel with the column. So I give GridColumn a QString dateFormat that holds a QDateTime::toString pattern. When it is not empty, cellText returns moment.toString(dateFormat) before the day-0 and midnight checks. When it is empty, the old rule stands, so existing columns are unchanged. I also update the header comment on cellText.

DataGridColumn needs the matching field. DataGrid::contentColumn probably has to copy it across, and that still needs a look. A test should pin down three cases: a column with "dd HH:mm" formats a midnight value and a day-0 value with that pattern, and an empty format keeps the existing output.